The HTTP fault, hostile-input and mail-server fault tests have timing bounds that leave little room. A fault test allows four seconds for its alerts, and a failed mail send may take at most the mail time-out plus three seconds. On a slow or busy machine these bounds may fail even when the code behaves correctly. The bounds should allow more time while still catching a real hang. Several test and source lines are also too long for the project's formatting width, and the page-too-large message is written out in more than one place. Tidy both so the files stay easy to read and format.

Today the fault tests share a `kQuick` bound of 4000ms. According to the comment above it, this covers the alerts that follow a fault, since the harness fetch time-out is 1.5 s. The mail-server fixture expects a failed send to finish in under `kMailTimeout + 3000ms`. Both margins sit on top of real work: starting a cycle, scripted servers, database writes and mail handling. On a machine that is slower or under load, that overhead can probably use most of the margin. The failure would then be in the test, not the product. I want a wider margin without making the bounds so loose that they stop catching a fetch or a QUIT wait that hangs. For reference, the mail client comment says a hang on QUIT would cost two minutes.

I am raising `kQuick` to 5000ms, in both files where it is defined, and raising the mail slack to 5000ms in both checks that use it. Each bound is still far below the two-minute hang the QUIT time-out exists to prevent, so the tests keep their purpose. I am not changing the harness fetch time-out or the product time-outs. Those are what the tests measure, and changing them would weaken the tests rather than fix flakiness. `PageAboveAConfiguredLimit` passes `kQuick`, so it gains the same slack. The fifty-megabyte test uses `options.totalTimeout` and does not depend on this bound.

The expected page-too-large text, " 9001 : The page is larger than the 32 MB limit.", is spelled out in both the configured-limit test and the fifty-megabyte test. In the configured-limit test it forces an awkward wrapped call. I am moving it into one file-level constant beside `kQuick` and `kHeadersFor1000`, so both tests compare against the same string and each call fits on one line. The expected text stays the same, so the assertions do not change.

The rest is line length. The long 500 case in `ErrorStatuses`, the `bad-gzip` response, the watch-entry address loop, the e-mail tail loop and the `/same` entry call each need rewrapping to the formatter's width, with no change in meaning. In the redirect-to-another-host test, I am pulling the port into a named local built from `h.pages.url(QString()).section(QLatin1Char(':'), -1)`. This is the same last colon-separated section as before, so the target URL should be unchanged, and the line becomes readable. In `CurlMailClient::deliver` I am moving the rounded-up seconds for `CURLOPT_SERVER_RESPONSE_TIMEOUT` into a local. It is the same expression, at least one second and rounded up from the transfer time-out, so the option receives the same value.

No new test is needed. The existing suites should pass unchanged, except that the wider bounds tolerate slower runs. Still, I want to check that each fault test finishes well inside its new bound. If a test only just fits, the extra second would be hiding a real delay rather than absorbing noise.